Several unit test files each define their own copy of the same test doubles: a sink that collects stdout and syslog lines, a sender that collects datagrams, and a record type for collected lines. The copies have already drifted apart. Tests should share one definition so the helpers stay consistent.

This test file defines its own Line struct (syslog flag, priority, text) and a CollectingSink that implements LineSink by appending to a lines vector. A sibling test has the same sink plus a CollectingSender, and its Line also has a defaulted operator== and an ostream printer. Another test has only the sender. The copies differ, so a fix or an extra feature in one never reaches the others. I am moving these into one shared test header inside a test namespace. Each file then includes it and pulls the names in with using declarations, which keeps the test bodies as they are.

The shared Line should probably keep the equality operator and the printer, since one file compares lines directly. That is harmless here. The shared header has to include whatever declares LineSink and DatagramSender. Its build target has to be visible to all three tests, which still needs a look. The existing assertions act as the check that the shared helpers behave the same as the local ones.